The new-user password is never checked against what the user record's password field can hold. A configured password that is too long, empty, or contains non-printable characters gets cut short or stored badly without any warning. Such a password should be rejected with a clear reason before any user is added.

UserRecord stores the password as a counted string at offset 62 with capacity 15. That 15 is written as a bare literal in both Password() and SetPassword(), so other code has no way to refer to the limit. I want the new-user command to check a password against the real field size and name that size in its message. I would rather not copy 15 into a second place, where it could drift away from the record layout. So I am adding a named capacity to UserRecord, next to kNameCapacity, and having both accessors use it.

The check itself belongs in the new-user code. It rejects an empty password and one with characters outside 0x20 to 0x7E. A password of exactly the capacity is accepted, and one longer is rejected. Tests should cover that boundary at 15 and 16 characters, the empty case, and a control character. They should also confirm that SetPassword followed by Password still round-trips a 15-character value.